Today a script can give a widget or layout size, minimum size, maximum size or fixed width that is negative, huge, or too large for an int, and it is applied, wrapped or zeroed. Such values should be refused with one error line and leave the widget unchanged. Values up to the 8192-pixel bound in the script docs, and Qt's "no maximum" for the maximum keys, should still apply. This must hold for both script-facing widget interfaces.

The pixel keys read a script's value the way QVariant::toInt or QString::toInt reads it. Out-of-range numbers therefore go straight to resize, setMinimumSize and the like, and a number an int cannot hold becomes 0 or wraps. The limit and the check belong in the shared common-attribute code, because both script-facing classes route their keys there. Both test classes, tst_TuiAbstract calling set() and tst_TUiInterface calling setAttr(), therefore share one data table in commonkeys and each gains a pixelBounds slot.

The edge cases each need a row. Exactly 8192 applies. 8193 is refused, whether it comes as a list, a "w,h" text or a map entry. A negative height is refused. Text like "99999999999" and the number 1e10 are refused rather than zeroed. Text that is no number still reads as 0, as before. For maximum_size, 16777215 still means no maximum. Each row checks the probed value afterwards, for example that the size stays 100x50, and that exactly one error line is logged when a value is refused.